The declaration of the amount-refused warning message is formatted inconsistently with its neighbours, and its first source line is probably longer than the project's line-length limit. It should be rewrapped for readability and style checks, while the text the user sees stays exactly the same.

The `amountRefused` constant is built from two adjacent string literals that the compiler joins into one message. The break currently falls after "importi prima ", which leaves the first literal long enough that it probably exceeds the formatting limit the other declarations in this block follow. The message itself is correct. It warns about invalid values before saving a record, and the comment explains why a number that is too long is refused. So the only need is to move the split point, not to reword anything.

I move "prima " into the second literal, so the first ends at "importi " and the second begins with "prima di salvare la scheda.". The single space between the two words has to stay on exactly one side of the break, or the words would run together or double up. The `\r\n\r\n` sequence stays as it is. I leave `duplicateReady`, which uses `\n\r\n\r`, untouched. Nothing else depends on where the split falls. A test, if any, should check that the concatenated `amountRefused` string matches the current text byte for byte.